With tabbed tables rendered in CSS, the tab strip has one tab per tab label, not one per row. A row whose cells carry two labels gets an extra tab that belongs to no row. A row with no label gets no tab at all, so every later tab points at the wrong row. The strip should have exactly one tab for each row of the table. Each tab is named by the first label in that row, and a row with no label gets a visible "<No tab label>" name. Clicking any tab must show that row and no other, without script errors.

Today `WriteCSSTabStrip` walks the table twice with `ForEachLabel`. It visits every tab label at the table's own nesting depth, in record order. The first pass only counts labels. The second writes one `<li>` per label, numbering them `k` and emitting `switchTab(count, table, k)`. Rows never come into it. The strip's length is the label count, and tab `k` is simply the k-th label. The existing browser test accepts this: two rows and three labels give a third tab whose click hides both rows and raises nothing.

That is the root of the problem. The k-th tab is supposed to raise the k-th row's division, but labels and rows are only aligned when every row has exactly one label. A second label in a row pushes all later tabs one row off and adds a tab past the end. A row with no label gets no tab and shifts everything back by one. Counting labels more carefully, for example stopping at the row count, would still misplace tabs around unlabelled rows. So the strip has to be built from rows.

I will replace the visitor with a function, `RowLabels`, that returns one slot per row, indexed by the row number each cell record carries at `kCellRowAt`. As it walks, it tracks the current row from the latest cell at nesting 1. It grows the vector whenever a higher row number appears, filling new slots with null. It keeps only the first label seen in each row. The strip then loops `k` from 1 to the vector's size. It writes the row's label when there is one, and otherwise a fixed `kNoTabLabel`, which is the HTML-escaped "<No tab label>". Nested tables stay excluded by the nesting check, and the walk stops at the table's own end record as before. I need `<vector>` for this.

Edge cases need care. A label that comes before any cell record falls to row 0. A row that stores no first cell still gets its tab, because the label or a later cell in that row sizes the vector. That tab has no division of its own to raise, so its click should only hide the others. Gaps in row numbering likewise produce null slots and therefore tabs named by `kNoTabLabel`; that seems right, since the rows exist. The row number is a single byte, so indices stay small. The selected and unselected colour choice, and the XHTML lower-case event attribute, stay as they are.

For the tests I will factor the shared setup into a `GenerateTabs` helper on the fixture and a `ClicksOf` function. `ClicksOf` prepends the definition, reference, text and pre-table records, writes the page with `kTabClicker`, and returns the click dump. The old test's expectation of an orphan third tab is exactly the behaviour being removed, so it goes.

One new test builds a 2×2 grid and drops the second row's first cell. The second row has a label but no division. Clicking should give "TAB 1 block - -" then "TAB 2 none - -", where "-" is probably the clicker's mark for a missing division. The other test uses three rows, the middle unlabelled and the last with two labels. It expects each tab to show only its own row. It also checks the generated HTML: tab 2 carries `switchTab(3, 1, 2)` and the escaped no-label name. The strip closes after the "third" tab, proving the extra label adds nothing.